When a video's identifier on a profile page contains the character used as the key separator, the entry is still built. Its key then splits in the wrong place, producing a different identifier and a wrong thumbnail base. Such pieces should yield no entry at all.

Today cutVideoPiece takes the identifier from the thumbnail address, between "vi/" and the next "/". It refuses a piece only when the title or identifier is missing, the identifier is empty, or the thumbnail is shorter than five characters. It never checks the identifier's contents. An identifier holding kKeySeparator therefore reaches the key unchanged, and anything that later splits that key on the separator probably cuts it early, recovering another identifier and a bad thumbnail base.

I could escape the separator or pick a rarer one. But the function's stated rule is to make no entry from text it cannot cut cleanly, so rejecting the piece fits best. I'll add an id->contains(kKeySeparator) test to the existing guard and extend the header comment to match. The test should feed in a piece whose identifier has the separator between two letters, with everything else well formed, and expect no value.